The Add Report window fills its profile lookup only when the window is shown. If the database connection arrives after that, or the window is later brought back to the front, the lookup is never opened and the profile list stays empty until the window is closed and reopened. The window should load its lookup each time it becomes active, the way the neighbouring reporting and administration windows are being made to behave. Every data set and input must keep the object name it has today, because other code and tests find them by name.

Today Tfr_REP_CENTER_ADD is a plain QWidget built with the Qt::Window flag. It overrides showEvent only to call FormActivate, and FormActivate opens v_rpt_profile when that set is not active and DM->Zantorix is connected. Because showEvent is the only trigger, the check runs once per show. If the connection is down at that moment, nothing tries again until the window is hidden and shown again. The name FormActivate says "activated", but the code means "shown", and that gap is the bug.

The sibling windows, Tfr_REP_CENTER and the error-log and policy-debug windows, are moving to ActivatedWindow, and those logs now do their lookup work in FormActivate. I will derive this window from ActivatedWindow as well and delete the showEvent override. I expect the base to call FormActivate whenever the window is activated. I still need to confirm that in ActivatedWindow, and also check that it keeps the top-level window behaviour the Qt::Window flag gave, so the window does not end up embedded in its parent. I prefer the shared base to adding a changeEvent or event filter here, because every form would repeat that same code.

Inside FormActivate, the "open only if not active" test is the same helper ReportDetailDialog now uses, so I will call zx::shell::open_if_closed and keep the isConnected guard around it. ReportDetailDialog's openIfClosed takes the same shape. Since activation can now fire many times, it matters that the call does nothing when v_rpt_profile is already open. It must not re-query or reset the current choice in DBLookupComboBox_Profile. With no connection it must stay silent and try again on the next activation.

The second half is naming. Object names are set in three places today: in the constructor body, in buildReportTab and in buildSqlTab, each well away from where the object is created. I will build v_rpt_profile, V_DATASET, P_RPT_REP_CURRVAL, cxPageControl_Rep, Edit_Report_Name, DBLookupComboBox_Profile, Memo_Rep_Desc and Memo_Base_SQL through zx::ui::named, passing the name and any constructor arguments such as DM->Zantorix, and drop the scattered setObjectName calls. ReportDetailDialog is dropping its local named template for the same shared helper. One consequence is that Memo_Base_SQL gets its name at construction rather than in buildSqlTab. That should not matter, because addTab reparents it into the sub-tab widget and the name stays. The names are unchanged, and the window still calls setObjectName(windowName), setWindowTitle and resize, so anything that finds children by name keeps working.

To make this compile, the file needs the NamedWidget header and the ListGrid header; I assume open_if_closed is declared in ListGrid. The class header has to change its base to ActivatedWindow and remove the showEvent declaration. FormActivate must be whatever the base expects to dispatch, probably an override of a virtual. The existing setSql calls on v_rpt_profile and P_RPT_REP_CURRVAL stay as they are, running after the sets are created.

A test should show the window while disconnected and check that v_rpt_profile stays closed, then connect and activate it again and check that the set opens. Activating a third time should not reopen or reset the set. The test should also look up every named child with findChild and confirm each name is still there, with Memo_Base_SQL found under its tab.